The window fixture selects an active cell halfway down the sheet, but that cell is not scrolled into view, so the window starts out looking at the top rows. The fixture should start with the active cell visible, as a real session would, so that whatever is measured or checked against it reflects a realistic viewport.

Today the constructor loads the sheet data, sets `active` to column 2 at half the row count, and calls `app.grid.select_cell`. Only then does it run the single block that sets the bounds to 1280 by 800 and paints once, laying the window out and fitting the columns. So the selection happens before the grid has any viewport. Probably that is why scroll-into-view does nothing and the view stays at the top.

I'll move the layout-and-paint block into its own `frame()` method. The constructor then runs one frame to establish the viewport and fitted columns, selects the cell, and runs a second frame so the scrolled state is laid out and painted. Setting the bounds early would not be enough, because column fitting happens during the frame. Since `scene` is now painted twice, `frame()` must call `scene.reset()` so the second paint does not pile on top of the first. A test should check that, after construction, the active row sits inside the visible row range, and that the scene holds only the last frame's output.